A bitmap that starts with "BM" but is cut off before its headers end is handed on to SDL with no complaint from us. SDL 2 then reads the header fields from past the end of the file instead of refusing it, so the user gets a confusing result rather than a clear explanation. Such truncated files should be reported plainly, giving their size.

Right now bitmap_fault reads the 14-byte file header plus only 20 bytes of the info header. It then returns NULL, meaning "let SDL explain", whenever the read is short (under 26 bytes for a core header, 34 otherwise) or the magic is wrong. A missing magic really is something SDL rejects with its own message. A truncated header is different: SDL 2 does not reject it, it reads the fields from beyond the file's end. So lumping the two cases together hides the fault. I want to split them. A read under 2 bytes or a missing "BM" still returns NULL. A short header behind valid magic gets its own message in `why` with the byte count. For non-core headers I also grow the buffer to 14 + 40 bytes, so the whole 40-byte info header has to be present.

One edge case needs care. When fewer than 15 bytes arrive, the size field at offset 14 reads as zero from the zeroed buffer. That file is treated as non-core, but it falls under 26 bytes either way, so it is still reported correctly. Tests should cover four cases. A 30-byte file with "BM" and a 40-byte info size should yield "30 bytes, too few for a bitmap's header". A 26-byte core bitmap should pass this check. A file lacking the magic should still return NULL. And a complete 54-byte header should go on to the later checks.